In the printed report's list pages, a label that is too wide for its cell gets cut off at the Level Adjust rule. Readers lose the end of the text. A long label should print whole inside its cell, shrunk just enough to fit, and not be clipped.

Label draws the text with C.TextRect into a cell that ends at the Level Adjust rule, starting 4 pixels right of the cell's left edge. Anything wider than the room left there is simply clipped. Elsewhere the list pages already use FitTextOut, which shrinks the font just enough for the text to end before a given right edge and then restores the font. I want the same behaviour, but keeping the clip rectangle as a backstop. So I'm splitting the shrinking logic into a shared helper that takes the room and a draw callback. FitTextOut and a new FitTextRect then both use it, and FitTextRect measures its room from Cell.right minus X.

The existing edge cases carry over unchanged. A text that fits, zero or negative room, or zero width is drawn as it is. A font height of 0 counts as the default 11-pixel em. The sign of the height is kept, and the size never drops below 1. The header needs a forward declaration of gfx::Rect. A test should give a label wider than the cell, check that its drawn width stays within Cell.right minus X, and check that the font height afterwards is the one the caller set.